The check that a filing-year text contains only printable CP932 characters sits privately inside the year-validation code. Other code that needs to reject control characters, undefined bytes or lone lead bytes cannot reuse it. The platform header should offer this check once, so every caller applies the same rules.

Right now IsAcceptableYear calls an anonymous-namespace helper, IsPrintableShiftJis. It walks the text: if a byte is a lead byte according to platform::IsLeadByte, the next byte has to exist and fall within 0x40–0xFC, excluding 0x7F. Any other byte is rejected if it is below 0x20, equals 0x7F, 0x80 or 0xA0, or is 0xFD or higher. These byte ranges are platform knowledge and belong beside IsLeadByte and CharLength. So I'm moving the logic into the platform header as IsPrintableCp932, plus small constexpr predicates for trail bytes, undefined single bytes and control-or-undefined bytes. I'm also recording that Windows treats 0x80 as a C1 control.

The header only declares IsPrintableCp932, so the definition goes in the platform source file. IsAcceptableYear then calls platform::IsPrintableCp932. Tests should cover a trailing lone lead byte, trail bytes 0x3F, 0x7F and 0xFD, the single bytes 0x80, 0xA0, 0xFD and 0x1F, and valid half-width kana and two-byte characters. The new function must match the old helper byte for byte.